Writing a long text as a constant formula costs far more memory than the text itself. The text is always copied, even when it is already valid UTF-8, and the output string grows by reallocation. For large cell texts, peak memory should stay close to the size of the text.

Today TextConstantFormula always calls ValidUtf8(value) and keeps the result in a local string. That is a full copy of the input even when nothing needs fixing. It then builds `out` one append at a time with no reservation, so a long formula is reallocated repeatedly. Each step can hold roughly twice the current size while it grows. I keep the copy only for invalid input: bind a const reference to `value` when IsValidUtf8 holds, otherwise to a local `repaired`. The same pattern already fits SetNameText elsewhere.

For the output I reserve a close upper bound. That is the text length, plus one per double quote since each one is doubled, plus three bytes per 255-character chunk for the closing quote, ampersand and opening quote. A small constant covers the leading and trailing pieces. This means including <algorithm> for std::count. The estimate uses bytes while chunks count characters, so for multibyte text it over-reserves, which is harmless.

A test should check that the output is unchanged for valid text, invalid text, texts full of quotes, and texts at and just past 255-character boundaries.